The test support code has two ways to start the program under test: the process class itself and a small run-to-completion wrapper around it. The wrapper always folds standard error into standard output and always waits a fixed time after draining, so a test cannot check which stream a message went to or choose its own exit timeout. It is also a second thing to learn for little gain. Tests should drive the process class directly, and the timing code should be easier to read.

Today runProgram builds a Program with an empty input string, no extra setting and the last flag true. Going by the comment on ProgramRun ("standard output and standard error"), that flag probably merges the two streams. It then closes input, drains output for the caller's bound and waits up to 30'000 ms for the exit status. Only two callers use it. For the headless data-folder check this is a poor fit: the refusal message is an error, yet the test can only look for it in the combined text, and the 5000 ms the test asks for limits the drain, not the wait for exit.

I am removing ProgramRun and runProgram outright instead of adding options to them. Program already covers everything the wrapper does, so options would only copy its constructor and methods. The headless test will call wait(5000) and then look in err(), so it checks that the message goes to standard error and that exit status 2 arrives within its own limit. The klabuse test needs the merged stream, so it builds Program with the same arguments the wrapper used, reads out(60'000), then calls wait(30'000). That keeps its behaviour as before, except that input is no longer closed first. Any other caller of runProgram will need the same rewrite, which I still need to check across the project.

In wait and drain I am adding a local using-directive for std::chrono, so the deadline and remaining-time arithmetic fit on single lines. The logic stays the same. wait still polls waitpid with WNOHANG every 10 ms until the deadline, and drain still signals SIGTERM when the time left is zero or negative or poll returns nothing. The headless test should pin down both that the exit status is exactly 2 and that the message appears on standard error.